When an account query fails (portfolio, positions, get_tradelogs, secondary_orders or get_orders), the error message embeds a formatted traceback. Unlike the same method written in Python, that traceback has no frame naming the method that was called. Anyone reading the message has to guess which query failed. The traceback should carry a frame for the called method, under its public name, the way a Python method's traceback would. Separately, the many fixed dictionary and attribute keys used on every call should not be rebuilt or looked up again each time a query runs.

Each account query goes through `guarded`, which runs the body and catches `nb::python_error`. If the error is not an `Exception` subclass, it rethrows it unchanged. Otherwise it restores the error and hands off to `wrap_caught_error` with the fail tag and the `%s` wrapper template. That template is filled with the formatted traceback. The body's frames are all C++, so that traceback holds only whatever frames the Python code it called into (for example the RPC client) left behind. A user reading "账号资金查询失败: ..." sees no entry for `portfolio` itself. The same method in Python would start with that frame.

My fix is to add one traceback entry for the method before formatting. Right after `e.restore()`, the exception is the current error again, so `_PyTraceback_Add` can add a frame to it with a function name, a filename and a line number. I'll pass line 0, because there is no meaningful source line. The filename will be a fixed constant naming this module's source path. The function name has to be the name users actually call. Those names do not always match the tags: the trade-log query is `get_tradelogs` and the order query is `secondary_orders`. So `QuerySpec` gets a `method` field set per query, and `guarded` takes it as a new first parameter. `get_orders` calls `guarded` directly with literal tags, so it passes "get_orders" by hand.

I'm doing this inside `guarded` and not in each method body, because `guarded` is the one place that already separates wrapped failures from the ones that pass through. A `BaseException` that is not an `Exception` is rethrown before the restore, so it gets no added frame. That matches how those errors escape today. `_PyTraceback_Add` is a private CPython entry point, so I should check that it still exists on the interpreter versions we build for.

The second part is mechanical. Fixed-text keys currently go through `name("...")` on every call: "result", "error", "message", "id", "_trader_rpc", "fund_token", "Timestamp", "_instance", "_target" and so on. I'll switch these to `KEY("...")`, which probably keeps the key object cached at the call site, so it isn't produced again per call. `name(list_key)` in `for_each_record` stays as it is, because its argument is a runtime string, not a literal. The identity comparisons in `log_extra` (`key == KEY("params")`) depend on getting the same interned object the dicts use. I need to confirm that `KEY` hands back the same interned string `name` did, or the masking of `fund_token` in log output would quietly stop working. The shared helpers elsewhere (`get_or`, `get_or_none` and the translator setup) get the same treatment, and the field tables get their keys interned once at init, so the whole module avoids rebuilding fixed keys per call.

Nothing else in this file should change behaviour. The rate-limit text, the failure prefixes, the fallback "参数输入有误" and the account-lookup message all stay the same. The success path does no extra work.

Tests should pin down several things. A failing `portfolio`, `positions`, `get_tradelogs`, `secondary_orders` and `get_orders` each produce a message whose traceback contains a frame with that exact method name and the fixed source path. Exactly one such frame is added per failure. A `KeyboardInterrupt`-style exception raised from the RPC call passes through unwrapped and without the extra frame. Logged requests still show `fund_token` masked. Successful queries return the same records as before.